Two tests in the TCP operations suite, EveryFlowClosesItsConnections and CancelEndsEveryExchangeAtOnceWithoutAMessage, each carry their own copy of the same wait loop. The loop polls the simulated gateway until it reports no open connections, or until a two-second deadline passes, and then asserts the count is zero. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to ask "how many connections are still open once things settle," so both tests state their intent in a single assertion and any further tests can use it too.

Right now both tests finish each case the same way. They compute a deadline of Clock::now() plus 2s, sleep in 5ms steps while gateway().OpenConnectionCount() is above zero and the deadline has not passed, and then expect OpenConnectionCount() to equal zero. The wait is there because the gateway only notices closed sockets within its poll interval. An immediate check would race against that. The logic is correct but copied, and the comment explaining why it waits lives nowhere.

I'll put a protected helper on the fixture next to gateway() and Requests(). It runs the same bounded poll and returns the final OpenConnectionCount(). Each test then reduces to EXPECT_EQ on that helper's result against 0. I prefer returning the count over asserting inside the helper. That way the failure message still shows the actual number at the call site, and a later test could expect a nonzero settled count if it ever needed to. The helper takes no parameters. Both callers use the same 2s bound and 5ms step, so parameterising them now adds nothing.

Behaviour must stay identical. The loop exits early as soon as the count reaches zero. If the deadline passes, the helper reads the count once more and returns that value, just as the inline code re-read it for the assertion. Nothing else in the tests changes: the simulator reset, the UI reset and the surrounding expectations stay as they are. A short comment on the helper should record the reason for the wait, that the gateway sees closed connections within its poll interval, with 2 s as the upper limit.